Our import tests check a failed or refused run the same way again and again: compare the exit status, then search the output for a message ID. Each test writes this out in full, and the copies have drifted apart. Some print the program output when the message check fails and some do not. One report-only run checks only the status and never confirms that it printed KOVA9352I. I want one consistent check, shared across the test files, so every such run is verified the same way and any failure always shows what the program printed.

Right now each test captures a ProgramRun in a local such as again, refused, noFile or first. It then runs EXPECT_EQ on the status against exitStatus(...) and EXPECT_NE on output.find(...) against std::string::npos. The streaming is uneven. In SecondRunReusesWhatTheMessageSetHolds the status check prints again.output, but the KOVA9400E check prints nothing. The same holds for refused and noFile. RefusedMessageSetsAreLeftAsTheyWere prints the output on both checks. The first report-only run in FailingRunsCommitNothing checks only the status, while the later report-only run also checks KOVA9352I. In the HostileInput file, NearMissesStillImport has the same three-line shape with status 0 and KOVA9350I.

I'll add a small helper, expectRun, that takes a run, the expected status and a message ID. It checks both, and on either failure it prints the full output. Each call site then fits on one line, or two where the -o argument makes it long. I'd rather use a plain function than a matcher or a custom EXPECT macro. The call sites are simple, and a function keeps failure output consistent without macro tricks. It has to be visible from at least the Import and HostileInput tests, so it probably belongs in the shared test support header next to ProgramRun. Where exactly needs a look. It also needs to be usable in both the TEST_P and TEST_F fixtures, so a free function seems simpler than a fixture member.

The parameter types need care. Most calls pass a temporary straight from import(...) or run(...). In FailingRunsCommitNothing, reportOnly stays a named variable because its output is read again by total(reportOnly.output, "M_ELEMENT"). So the helper should take the run by const reference. The message argument comes from c.message in the refused-sets table, which may be a C string. Taking a std::string, or something that converts to one, covers both. The status is an int, because the HostileInput call passes a bare 0 and the others pass exitStatus(...). Since these are EXPECT-style checks, the helper must keep going after a failure. Each Import test still checks exportSet() afterwards to show nothing was committed. SCOPED_TRACE(c.verb) and SCOPED_TRACE(c.name) keep working, because gtest traces cover nested calls.

Folding the first report-only run into the helper adds a real new check: it must now print KOVA9352I as well as exit with exitStatus(-2). The later report-only run in the same test already checks for KOVA9352I. Apart from that, the assertions stay the same, only written once.

No new test is needed for the helper itself. What matters is that every converted site still fails when the status or the message ID is wrong, and that the output appears in the failure text. I'll check that once by temporarily expecting a wrong message ID.